The code that builds a layer's time information, applies time steps to layers and writes the project report still uses bare numbers: time-field types are 1 through 5, and the slider's unique-points display mode is 1. A reader has to memorise what each number means, and nothing ties the places that set these values to the places that read them. I want these codes to have names that everything shares, with no change in the stored values or in behaviour. The layer-record headers should also no longer come from the registry area.

Today `CollectRasterSteps`, `CollectWmsSteps`, `CollectCustomSteps` and `CollectFeatureSteps` each write raw numbers into `record.TimeFieldType`. `StepMinutes` then switches on those same numbers, and `RetrieveTimeInfo` turns a text layer into a DTG layer by changing 2 to 3. The report's `TimeFieldTypeName` gives the mapping: 1 is date, 2 is text, 3 is date-time group, 4 is long integer and 5 is double. `HideLayer` switches on these numbers again to pick a hide value. The unique-points check in `RetrieveTimeInfo` compares `g_iDisplayType` to 1. Every one of these sites depends on a convention that exists only in the reader's head, and a typo in any of them would compile without complaint.

I plan to add a shared header of named constants for the five time-field codes and for the unique-points display mode. Every setter and reader will use those names. I am keeping them as plain integral constants with the same values, not switching to a scoped enum. `TimeFieldType` is an `int16_t` field on `LayerData`, and other code probably compares it or stores it as a number, so changing the field's type would spread far beyond this work. Plain constants still work directly as `case` labels in the existing switches. The values must not move, because the report text and the hide values depend on them.

The includes change as well. This file stops pulling `registry/globals.h`, `registry/i_time_layer.h` and `registry/layer_data.h`, and takes the layer record, the time-layer interface, the new codes header and a process-state header from a `records` area instead. I expect `g_iDisplayType` and `g_dteUniqueTimes` to live in that process-state header, but I need to confirm that before relying on it. The other translation units that include the old registry headers need the same switch. The CLI report is one of them, and it also moves to reading an axis state from the registry, which gives it a natural place to map the display code to "unique" or "interval".

While I am in `CollectFeatureSteps`, I will bind `layer.FeatureClass()` with `const auto&` so it no longer copies the handle. If the accessor returns by value, the reference still extends the temporary's lifetime, so the null check and the later uses stay valid either way. I still want to check the accessor's signature so the change actually saves the copy.

The edge cases are the ones where the meaning matters. The DTG promotion must still happen only when the first step of a text-typed layer parses as a DTG. `StepMinutes` must keep its default branch for the types that have no case of their own. In `CollectFeatureSteps`, an unknown field type must still return false without setting a type. In `CollectCustomSteps`, an unknown variant type must still leave `TimeFieldType` as it was.

Tests should pin the numeric value behind each name, so that 1 through 5 and display mode 1 cannot drift. They should check the type assigned for each gis field type and each variant type, and the text-to-DTG promotion. They should check that `StepMinutes` gives the same minute counts for text, DTG and long steps as before. Finally, the interval should come from `AddUniqueTimes` only when unique-points mode is set and the shared unique-times list is not empty. A report test should confirm the type names and the "unique" or "interval" text are unchanged.